When an encryption or decryption job ends, the window shows only a bare "文件加密成功/失败" or "文件解密成功/失败" box. A failed job gives no hint of what went wrong, which archives were skipped or failed, or where a successful result ended up, so the user has to guess or dig through console output. The end-of-job message should still give the outcome, and should also say briefly what went wrong or where the result went. It should offer the component's own output lines as expandable details. It should keep the program's icon, like the present about-style box.

Today show_outcome builds one line from two booleans and passes it to QMessageBox::about. slot_end_work gets those booleans out of a QVariantMap that do_work fills with "is_encryption" and "is_ok". The early failure path in slot_encryption, where no worker thread started, calls show_outcome(encrypt_mode, false) directly. The only thing that crosses the thread boundary is that pair of flags, so the box has nothing else it could say.

The worker needs to carry a richer result. I'll use a JobResult that do_work fills in per step: packing, each unpacked archive, and archives not started after a cancel. Cancelling now records the remaining archives instead of breaking out of the loop. JobResult converts to and from a QVariant for the queued signal. This replaces the ad hoc map with a type both sides share. The wording goes into a separate failure_text module with outcome, informative, detailed and no_thread, so the window file only lays out the box. The no-thread case builds its own JobResult with that single outcome line, which gives all three paths one display function.

QMessageBox::about shows the window icon in the box on its own. A plain QMessageBox with NoIcon does not, so I take the window icon's pixmap at PM_MessageBoxIconSize to keep the look. The box gets informative and detailed text, and exec() still blocks as before. Cleanup order stays the same: the progress window is deleted first, then the box is shown, then status is cleared, the selection is dropped and controls come back.

Tests should pin down the text, the informative text and the detailed text for a successful pack, a failed unpack and a cancelled multi-archive unpack, with paths made relative. The dialog matcher has to check the "加密/解密" title, since packing may now raise another question box.